The main-screen start-up benchmark does not time what its comment promises. Each iteration runs the router's full start-up before building the main screen, so the numbers include work the confirmation button never repeats. The benchmark should time only building, showing and closing the main screen, with install paths already known.

Today `BM_MainScreenShown` changes into `kDemoDir` and then, in each iteration, creates a fresh `AppState`, calls `router.start()` and then `router.showMainScreen()`. `start()` is the router's own start-up. It probably resolves the installation from the driver file and host type, and it may also begin the splash flow. When the user presses the confirmation button, that work is already done, so the loop measures more than the main screen. I considered keeping `start()` and subtracting its cost, but that measures two things and subtracts noisy numbers. It is cleaner to do what `start()` would have left behind once, outside the timed loop.

So I fill an `InstallPaths` before the loop. Its `programDir` is `kDemoDir`, its `dataDir` comes from `ReadDriverFile` and its `hostType` from `ReadHostType`. I copy it into `state.paths` in each iteration and drop the `start()` call. The copy is cheap and keeps each iteration's state independent.

Several things still need a look. The reader names and fields come from `data/install_paths.h`, so I must check they match. If the demo folder lacks a driver file, `dataDir` is probably empty, and I expect the existing `messenger.errors` check to report that rather than time garbage. Each iteration should also close the main window again, probably when the router goes out of scope, so windows do not pile up across iterations. The header comment should say so.